Fitting list grid columns should no longer lean on Qt's own per-column resize, but the widths must not change. Each visible column should still come out as wide as Qt would make it, to within a pixel or two and capped at the maximum column width. The width should come from the text each cell actually draws, with amounts in their formatted form, and the header must count even when a column has no cells.

Today fitColumns stops any pending fit timer and then walks the visible columns. For each one it calls resizeColumnToContents and clamps the result to maxColumnWidth. I want to measure the width myself through the contentWidth helper in column_width.h, capped the same way. It needs a way to get the text a cell shows, and the delegate is the natural place for that. I'll give ListGridDelegate a shownText method. For an amount column it returns amountText for that column's kind. A plain string comes back as is, and anything else goes through displayText with the current QLocale.

The risk is drifting from what Qt would have done, so the test should compare against Qt directly. For every column it records the fitted width, then calls resizeColumnToContents and expects the two to agree within 2 pixels once capped. The data has to catch the naive mistakes. Sixteen 'i's against eight 'M's shows that the longest string is not the widest drawn. Doubles in an amount column show that the widest raw value is not the widest formatted one. An extra column with a long header and no cells shows that the header is counted.